Today a level made in the editor can only be passed on as a saved file, so nothing lets a player send a level to someone else as a link. I want Ctrl+L in the editor to hand over a link that opens the level as it currently stands on the play screen, whether or not it has been saved. A message box should say what happened: the link was copied, or it is shown under the game, or links need the web edition. Pressing Ctrl+L while typing the level's name must not type an "l".

The editor handles keyboard shortcuts on key release in HandleKeyUp. Ctrl+K already works this way: it calls ShowCheck, which reads BoardLevel and opens a box through OpenBox. HandleKeyDown feeds printable characters into the level name. It has an early return so the Ctrl+K press does not type a 'k'. Ctrl+L needs the same guard, because the key-down event carries the unicode character and would otherwise append an 'l' to the name. I am widening that guard to cover both SDLK_k and SDLK_l when Ctrl is held. Then I am adding an SDLK_l case in HandleKeyUp, parallel to the K case, that calls a new ShareLevel.

ShareLevel builds the link fragment from BoardLevel with LevelLinkFragment and passes it to OfferLevelLink. Whatever the platform offers comes back as a LinkOffer: Copied, Shown or Unavailable. Each value maps to its own title and text constant declared next to the save-question text. The editor does not need to know how a browser copies text or displays a fallback field, so that stays in the platform layer. Like ShowCheck, this action only reads the level. It must not save the level, mark it dirty or touch its file. The switch covers all three cases, so any future value should get a compiler warning.

Opening a link is handled elsewhere: at startup, and in PlayState, which treats fromLink levels separately when working out par, leaving the level and recording completion. The test should pin down the desktop path. Ctrl+L while typing the name shows the no-links box and leaves the level unchanged. After the box closes with Return, the editor is still editing the name. The existing Ctrl+K helper can take the letter as a parameter so both shortcuts share it.